Each time I browse for a participant list in the "差し込み印刷設定" dialog, the file chooser opens in the merge folder. It does this even when my lists are kept somewhere else, so I have to navigate back to the same folder every time. The chooser should open in the folder of the list I chose last, and remember it across dialogs and sessions. If that folder is gone, it should fall back to the merge folder.

Right now ListImportModel::OnBrowse passes MergeFolder(settings_) to platform_.ChooseListFile, and nothing about the chosen file is remembered. The fix is to persist the chosen file's parent folder in the settings profile under "Option" with a "ListFolder" key, flushed at once. A new ListFolder helper reads it back and returns the merge folder when the stored value is missing, empty, cannot be converted, or no longer a directory. Keeping the value in settings rather than on the model matters: a freshly constructed dialog must see it. Stored paths go through locations::FsPathToStored and StoredPathToFs, because the profile holds code page 932 strings. When a folder cannot be named in that code page, I skip the write. The next browse then starts from whatever was stored before or the merge folder, and nothing crashes. The is_directory check uses an error_code so a broken path simply falls back.

The header needs a declaration and a comment for ListFolder. The test should cover several things. A first browse starts in merge. After choosing a file in a Japanese-named subfolder, a new ListImportModel's browse starts there. The stored value is the 932 form. Once the folder is removed, browsing returns to merge.